When the Trash is emptied from the app and the user closes the window before the emptying finishes, no entry for it ends up in the action journal. The Trash really is emptied, but the log has no record of it. The journal should always note an emptying that actually happened, with how much space it freed when that could be measured, whether or not the window is still open when the work completes.

Right now TrashModel::empty runs the work in the background: it takes the Trash's last known measurement or measures it, empties it, and measures again. The ActionLog entry is written only in the continuation that runs back on the model once the result arrives, and that continuation is also where emptied_ and emptiedMeasured_ are set. The continuation is bound to `this`. If the window closes and takes the section's model with it, the continuation never runs, so the journal entry is lost. I am moving the freed-size calculation and the record call into the background lambda, right after the second measurement, where the emptying actually took place. Emptying gains `freed` and `measured` fields, and the continuation just copies them into emptied_ and emptiedMeasured_. On error the lambda returns before recording, so a failed emptying still writes nothing. The size stays std::nullopt whenever either measurement had unread items, and freed is clamped at zero as before.

I considered keeping the model alive, or recording from the `done` callback, but both still depend on the UI outliving the work. Recording where the action happens does not. I should check that ActionLog::shared().record is safe to call from a pool thread. A test should fill the Trash, start empty, delete the model, wait for the pool, and then check three things: the callback never fired, the Trash is empty, and exactly one erased entry exists with the full size and the expected note.